The record type every GL context in the renderer derives from is named after EGL, but not every context is an EGL one. The on-screen context is built on the window system's own GL context, so that name misleads anyone reading the on-screen code or the draw-context setup. They may assume EGL calls apply, or that the on-screen path is a special case bolted onto EGL. The shared base should get a name that describes what it is, a record of a GL context and its framebuffers, whatever backs it. Behaviour must stay exactly as it is.

Today `OnscreenGLContext` derives from `OurEGLContext`, and so does the surfaceless `SurfacelessGLContext`. Every entry point speaks in terms of that base: `OurNewOnscreenGLContext`, `OurIsOnscreenGLContext`, `OurOnscreenGLHostHeight`, `OurPlaceOnscreenGLSurface`, `OurSwapOnscreenGLBuffers`, `OurHideOnscreenGLSurface` and the two test counters. So do the shared helpers `MakeGLFramebuffers`, `FreeGLFramebuffers`, `OurNewGLContext`, `OurDisposeGLContext`, `OurMakeGLContextCurrent` and `OurResolveGLFramebuffer`. The on-screen functions pick their own kind out of the base with `OnscreenOf`, a `dynamic_cast`. The on-screen context itself works through `QOpenGLContext`, whose current context it reads for the serial. Calling its base an EGL context is simply wrong for that half of the code.

The base really is shared, and it should stay that way. `MakeGLFramebuffers` fills `drawFramebuffer`, `drawBuffers`, `resolveFramebuffer` and `resolveBuffer` from `width`, `height` and `samples` for both kinds. `OurMakeGLContextCurrent` calls the virtual `MakeCurrent` and binds the draw framebuffer. `OurDisposeGLContext` deletes through the base pointer, so the virtual destructors do the kind-specific teardown. On the caller side, `OnscreenCreate` and `OffscreenCreate` hold whichever kind they made in the same pointer type and dispose of it the same way. So the fix is a name, not a new split. I don't want a separate on-screen record type with duplicated framebuffer fields, because that would double `MakeGLFramebuffers` and the resolve path for no gain.

I also considered keeping `OurEGLContext` as an alias next to a new name. That leaves two spellings for one type and keeps the misleading one alive in every place nobody gets around to editing, so I'll rename outright to `GLContextRecord`. The `Our...` function names stay as they are. They don't mention EGL, and renaming them would ripple much further than the problem warrants.

What has to move with it: the struct definition and its forward declarations, which must agree or the headers won't link up. The on-screen header declares it as a struct ahead of the prototypes, and the comment there pointing at the surfaceless contexts in platform/EGLContexts.h can stay, since those really are EGL. Also the surfaceless context's base, the shared helpers, and the draw-context code: `MakeContext`, `MakeOnscreenContext`, `SetUpNewContext`, the locals in the two create functions, and the `static_cast` in `DestroyGLContext` from its `void*`. That cast is the easy one to miss, because nothing type-checks the pointer going in. The compiler will catch every other leftover, but I still need to search the rest of the project for the old name in comments, tests and any other platform backends.

The edge cases are about keeping behaviour identical. Both `OnscreenOf` overloads still `dynamic_cast` from the base, so a surfaceless context still yields null. Every on-screen function keeps its null guard: placements and presentations read 0, host height reads 0, placing the surface returns false, and swapping or hiding does nothing. `OurNewOnscreenGLContext` keeps its rejection of a null host, a size under 1, an unavailable platform and the injected failures. None of the conditions or returns change, only the spelled type.

For testing, there's no new behaviour to pin down, so the existing suite is the check. The tests that count on-screen placements and presentations, and the ones that inject context, on-screen, multisample and framebuffer failures, should pass unchanged. A clean build with the old name gone from the tree confirms the rename is complete. If a test names the base type directly, it gets the new name and nothing else.